When a paced request's probe-as-test gets a non-refusal answer, it marks the test answered and immediately lets its own request go. The others waiting in the group should go first. The prober should follow only after a short pause, not race them.

Today `probe_as_test` asks with `ask_known`. If the status is positive and not a refusal, it calls `pacer.test_answered(ticket_)` and returns true right away. It reads no clock and leaves `tally.not_before` as it was. So the prober is free to send its own request at once, in the same instant that `test_answered` probably releases the other waiters in the group. That undoes the point of letting the others go first.

I'll move the success branch below the `monotonic_now` call. That way a failing clock still returns false before anything is marked answered. The success branch then sets `tally.not_before = now + kFirstBackoff` after `test_answered`. I reuse the existing `kFirstBackoff` rather than adding a new constant. The refusal path stays unchanged apart from now sharing that one clock read. A test should check two things: a non-refusal probe leaves `not_before` at now plus `kFirstBackoff`, and a status of 0 still returns true without touching it.